Today every file shown among a folder's children is a full tree node of its own, with its own name string and its own slot in the children vector. A scan of millions of files therefore pays one node and one allocation per shown file. Files should be stored compactly per folder. The JSON output must stay exactly the same.

Today the walk makes a full ScanNode for each file it keeps among a folder's children. It sets path_from_parent, so the path is rebuilt from the parent's path, but the node still carries its own name string, optionals and a children slot. I want files to become lightweight records held by the folder. Their names go into one shared buffer on the folder, and a bitmask records where each file falls among the child nodes. write_json can then emit each one as the same file object as before. The order of children must stay as it is. A separate file list after the folders would be simpler, but it would reorder the output. A 64-bit mask is enough because the walk caps children at 60. The walker's top_files gets the same treatment, with names in one buffer that is compacted when cut_top_files runs. path_of and path_from_parent then go away.

The deep-tree test must follow this. At the bottom folder, it should check that the folder has exactly one child. It should check that this child is a file with the name "deep.txt", read through leaf_name. Files no longer have a path of their own, so the length check moves to the folder's path: the root plus two characters per level. Tests for a lone file node and for folders that mix files and subfolders probably need a look too.